The annex window (TfrmAnexosTCE) has a test for losing the database connection while idle, but it only covers the embedded engine, and only the case where an administrator ends the attachment from a monitoring tool. Installations that reach the database through a server can also lose the connection when that server restarts. The annex window should handle that case the same way. The next annex click should reconnect once on its own, show the same pages, raise no message and leave no wait window open. The test should cover both the embedded and the server mode.

Today the fixture's SetUp does everything in one step. It writes the ini, creates the 2016 database, loads the scenario, then builds the Tdm module with MEXER set to 2016 and opens TfrmAnexosTCE. The reconnection test clicks an annex once and records connectCount(). It reads CURRENT_CONNECTION from the program's attachment and deletes that row from MON$ATTACHMENTS through the test's own connection. It clicks again and expects a second preview with the same body, no messages, exactly one more connect and no frmaguarde. All of that runs only through the embedded engine.

The case this misses is the server one. A server can be restarted as well as have an attachment killed. In server mode the server alone opens the file, so the test's own attachments must also go through it, or the DELETE on MON$ATTACHMENTS would not reach the program's attachment. Other suites already run in both modes: the relation suite, and the export window suite that is becoming parameterised the same way. They share a helper that starts a server for an installation and sends the installation's connections through it. So the annex window should use that helper too, not spin up a FirebirdServer by hand with its own password and ini text.

To do that I split SetUp into PreparaBanco and AbreJanela. The server has to start after the database exists and before the module connects, because the ini has to point at the server by the time Tdm reads it. A new fixture, AnexosConexaoPerdida, derives from AnexosTCE and from WithParamInterface<ModoBanco>. It prepares the database and, in Servidor mode, creates a ServidorDaInstalacao over inst and banco, asserting it runs and printing its output if not. Then it opens the window. Its TearDown resets janela and modulo so the program lets its attachments go while the server still runs. The server member is declared in the derived class, so it is destroyed before the base's members. The attachment kill moves into a small Encerra helper.

The body becomes a loop over the shared PerdasDeConexao, given the server (null when embedded) and the Encerra callback. I expect that to yield only the kill in embedded mode, and also a server restart in server mode. I still need to check its definition. Each pass carries a SCOPED_TRACE with the case name. It clears saida.previewed so the size checks stay 1 then 2, and takes connectCount() fresh after the first click, so "connected again once" holds for each loss in turn.

Edge cases matter here. messages is not cleared between passes, so a message from an earlier pass would fail the later EXPECT_TRUE. That is acceptable, because no pass should raise one. After a restart, Encerra's next use must still work: inst.Conexao goes through the installation's cache, which the helper probably resets. The previewed body must match the first preview of the same pass, not an earlier pass.

The test should pin down, for each loss in each mode, that the next click succeeds and the body is unchanged. It should also check that no message appears, that there is exactly one reconnect and that no wait window remains. The suite is instantiated with Embutido and Servidor, named through NomeDoModo.